Every Qt benchmark program repeats its own main(), and the copies have already drifted apart. Some set QTWEBENGINE_DISABLE_SANDBOX when run as root and others do not, so a benchmark can behave differently from its siblings. Every benchmark should start the same way, headless by default and workable as root, without each file re-stating the setup.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmarks also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and this one does not. One more benchmark has to call bigFolder() after the QApplication exists and before Initialize. So the fix has to allow a per-program hook, and a bare macro that pastes the same body everywhere is not enough.

I am putting the body in a shared header as a template function that takes a callable to run after the application is constructed. A one-line macro passes an empty lambda for the common case, and the folder benchmark calls the function directly with its setup. Both setenv calls keep overwrite set to 0, so a user who sets a display platform still gets it. The only change in behaviour here is the new root sandbox rule, which is harmless for this file. There is no real test to write. A check could run each benchmark binary with a filter and confirm it starts headless.